In the physical-acoustics mode, the waveguide mesh ends at the glottis with a fixed, frequency-independent reflection of 0.9. The chain model uses a real glottal impedance instead. The mesh's glottis should reflect the same way the chain's does, depending on the first row's area, so the two models agree.

At present, when the mesh builds its `physical_` ends, the constructor sets `glottis_` to `PhysicalMeshEnds::glottisReflection`. `advance` then fills the margin before the down table with `glottis_ * up[j] + pendingExcitation_` for every column. The result is a flat 0.9 gain. It ignores the tract's first area and the glottal inertance, so resonances near the glottis differ from the chain model, which uses GlottisTermination. The physical ends object already owns a per-column filter for the lips. I give it a matching glottis filter, with per-column input and output state, reset in `clear()` and retuned in `reshape()` from the area of `profile[0]`.

In `advance`, when `physical_` exists, I hand the up port, the margin pointer `sentDown - row`, and `pendingExcitation_` to that filter. The excitation is still added after the reflection. The non-physical path keeps its scalar `glottis_` loop, so I no longer assign `glottis_` from the removed constant. The reference oracle needs the bilinear Rg + sLg against rho c / A0. A test should pin the mesh's output against that oracle, including after shape changes.